Start-up does not yet cover jetpack use, power-armor exit or swimming, so none of these produce any haptic feedback. I want them to. When the start message arrives, the plugin should find the jetpack magic effects among the loaded forms and also start background monitors for jetpack use in power armor, for leaving power armor and for swimming. These belong with the existing start-up work. The start-up tests should check that the jetpack effects are picked out correctly and should account for the new monitor threads.

Right now InitGameHaptics guards itself with g_started, so it runs once. It sets up the haptics client and actor values, then starts detached threads from kThreads: RegisterWeaponSinks, VatsHeartbeatMonitor and ReceiveLoop. The start-up test knows about this. It expects three threads sleeping on the virtual clock, and two of them waiting 5000 ms for a player who is not there yet. There is no jetpack effect list, and there are no power-armor or swim watchers.

I'll add three monitors to kThreads: JetpackPowerArmorMonitor first, then PowerArmorExitMonitor and SwimMonitor after RegisterWeaponSinks, so ReceiveLoop stays last. I'll also call BuildJetpackEffectList before the threads start, so the jetpack monitor never reads a half-built g_jetpackEffects. Building the list once at start-up means scanning the data handler's magic-effect forms a single time, not on every poll. Each new monitor probably waits for the player the way the existing ones do. If so, the test constants become six threads, with five of them waiting 5000 ms for the player. I still need to check that each new monitor really sleeps on the clock and waits for the player that way before I fix those numbers.

The test needs a fake player for the monitors, so it will include sim_player.h. In TheStartMessageStartsOnceWithoutAService I'll register two magic effects in the data handler. One is ordinary (0x2000). The other (0x1D4B4) carries a jetpack marker set with SetJetpackMarker. After the start message, g_jetpackEffects must contain exactly the marked effect, in ElementsAre form, so that unmarked effects are filtered out. The log must not change, which confirms the new work adds no messages in the no-service case.